In the window manager test, the little helper that shells out to xdotool is called `Run`. That name hides what the call does. A reader of a step like `Run({"click", "1"})` cannot tell that an external tool drives real X input, or that a failing assertion means the xdotool process exited with a non-zero status. The helper should be renamed so each call site says plainly that it invokes xdotool. Behaviour should stay exactly the same, including every assertion the test makes.

The anonymous-namespace helper `Run` takes a QStringList and returns whether `QProcess::execute("xdotool", args)` returned zero. The test `FirstClickActivatesAndKeysWorkAfterIt` calls it four times. It activates another window with `windowactivate --sync`, moves the pointer with `mousemove --sync`, clicks with `click 1`, and sends `key 1`. Each call is wrapped in `ASSERT_TRUE`. "Run" is generic enough to be mistaken for running the event loop or a test step. The interesting fact is that these calls synthesize real input through an outside process, and that fact is only visible in the helper's body.

I am renaming the helper to `XDoTool`. The fixed command name is then carried by the function name, and the argument list reads like the xdotool command line. I considered a wrapper per action, such as activate, move or click. I rejected it because it adds surface for no gain, and the raw subcommand strings already match xdotool's documentation, which helps anyone debugging in a live X session. The signature, the zero-exit check and the use of `QProcess::execute` all stay as they are.

The helper lives in an anonymous namespace, so no other translation unit can reference it. Only the call sites in this file need updating. I still want a grep for `Run(` within the file to confirm none are missed, and to make sure no other local function already uses the new name. Nothing changes at runtime, so there is no new test to write. The existing test should pass or fail exactly as before, and it must still compile and run in an environment with xdotool available.